While a message is printing, the progress window lets the event loop run. If the print window that owns it is deleted during that time, for example because the program is closing, the stack-owned progress dialog ends up with a dead parent. Printing then carries on against a window that no longer exists, and the result can be a crash or a double delete. Printing should notice that the window is gone, stop, and report a cancellation. The form that started the print should not touch itself afterwards if it was deleted meanwhile.

PrintMessageFile builds a QProgressDialog on the stack with the caller's widget as parent, shows it as application modal, and spins processEvents. It does so first in a loop of up to 500 ms until the window is exposed, and again in every page-progress callback. Any of those turns can run the deletion of the parent, for instance while the application shuts down. Qt then deletes the child dialog along with its parent. Later the stack object is destroyed a second time, and in between the callback calls setLabelText and wasCanceled on a freed object. The root problem is two owners for one dialog.

I want one owner only. The dialog goes on the heap under the parent and I hold it through a QPointer. The QPointer becomes null when Qt deletes the dialog, whether with its window or on its own. Every use after an event turn checks that pointer: the exposure loop stops, a missing dialog before printing returns PrintResultText(mail::PrintCancelled), and the page callback returns false, which stops the printer the same way Cancel does. After PrintMessage I delete the pointer, and that delete does nothing if the dialog is already gone. When there is no parent, this function stays the sole owner through that final delete. I prefer this to blocking deletion or reparenting to null, because the print should follow its window's fate.

The caller needs the same care. ExtraForm1::print gets a QPointer to itself before the call and returns without showing any message if it died. Other callers of PrintMessageFile probably need a look for the same pattern. A test should delete the parent widget from inside the page-progress turn. It should then check that the print ends as cancelled, without a crash, and that a normal print still reports its result.